A FIFO left where game.ini or Game.pak belongs makes the game hang for ever at start, blocked waiting for a writer. A device file could be read without end. Such entries should be refused at once, so a bad data folder ends the start with the usual message or is skipped, never stalls.

Today PakMount hands any path straight to PHYSFS_mount, and PakOpen calls PHYSFS_openRead on whatever the name resolves to. Neither looks at what kind of file it is. Opening a FIFO blocks until some writer appears, so a FIFO in place of an archive or of game.ini freezes startup. A device in a mounted folder could also be read endlessly. For mounting, I check the real path with stat before PhysicsFS touches it. Only regular files and directories pass. For anything else I set PHYSFS_ERR_NOT_A_FILE, so PakLastError still has something to report and the caller's warning can name the archive. A path that stat cannot find is probably still left to PhysicsFS, so its usual missing-file error stays. For opening, a host stat would miss archive contents, so I use PHYSFS_stat instead and open only when the filetype is PHYSFS_FILETYPE_REGULAR.

PakExists probably stays true for such an entry, and only the open is refused. The header comments for PakMount and PakOpen need to say this. Tests should create a FIFO with mkfifo and check three things: PakExists still reports it, PakOpen returns null, and PakMount fails with a non-empty PakLastError. At program level, a FIFO game.ini should end the run with the corrupt-data message rather than waiting. A FIFO Game.pak should be logged as not mountable and passed over.